Two things go wrong with the records file today. When it exists but is empty, startup does not treat this as a first start, so the fresh file is not written right away and a kill before the first save can still lose it. Closing can also stall when another running copy holds the records lock for a long time. Both cases should be handled so that the first-start file is always on disk at once and closing never hangs.

Right now `RecordsSession::load` decides whether this is a first start by checking `QFileInfo::exists` on `keeper_.paths().write`. An empty file exists, so it fails that check and no save is scheduled after the first frame. The keeper already reads the file, so it is better placed to say whether this is a first start, and a `firstStart()` query on it can cover both no file and an empty one. That also lets me drop the `QFileInfo` include. The single-shot save after the first frame stays as it is, and so does its reason: nothing in the first frame needs it.

On close, `saveOnClose` sets `closing_` and calls `save()`, which probably waits on the lock with the keeper's normal wait. A save from another copy takes only milliseconds, so giving the keeper a short wait of 500 ms just before the final write is enough. If another copy holds the lock longer than that, we give up only this last write, because everything earlier is already on disk. The keeper needs a `setLockWait`. I want a test that runs start plus one `processEvents` for both the no-file and the empty-file case and expects the first-run file after each.